The app's setup step for the cloud-folder feature does nothing today. It holds only a comment, so the global right-click menu and the "CloudFolderShortCut" keyboard shortcut are never wired up. When the user has the right-click hook preference on, the shortcut should open the app's right-click menu for the relevant paths. When the preference is off, the shortcut should not be bound at all.

Right now `AppDelegate::setupCloudFolderEnable` has only a comment saying that the global right-click hook and the shortcut depend on it. Nothing hooks into `QVPermissions` and nothing touches `MASShortcutBinder`, so the shortcut is dead. I'll read the `QVSwitch::RightClickHook` preference through `QVMenuManager::sharedDefaults()` and `prefCheck`. If it is off, I break any existing binding for `kCloudFolderShortCut` and return early, so toggling the preference off actually unbinds the shortcut. That only works if this method is called again when the setting changes, which I still need to check.

When the preference is on, I give `QVPermissions` a menu provider. The provider builds a `QVStatusMenu` from the delegate's service and returns the menu from `rightMenuWithPaths`. It also returns the `QVStatusMenu` itself as a type-erased `shared_ptr<void>`, so the object that owns the menu stays alive as long as the hook holds the result. Both closures capture a `QPointer` to the delegate, not a raw `this`. That way they return early instead of crashing if the delegate has been destroyed, with the provider returning an empty result.

The shortcut handler sets the event type to 2 and calls `showRightMenu`. That constant's meaning is unclear; it probably marks a keyboard-triggered invocation. A test should cover three things: the binding is removed when the switch is off, the binding exists when it is on, and the provider returns empty after the delegate is gone.